When making a ringtone fails because the temp folder cannot take the file, for example because the disk is full, the message blames the render and gives no reason. The explanation should carry the system's own words, such as "file too large" or "no space left on device". Failures other than a cancel should also be recorded in the failure log, so that a user or maintainer can see what went wrong.

Today RingtoneJob::Make ends up with one of two errors when RenderRingtone returns false. A cancel request gives Cancelled, and anything else gives RenderFailed. So a write error on the working wav reads as a rendering fault. The mkdtemp failure also drops errno. I want RenderRingtone to hand back the errno of a failed write through an out-parameter. Make can then set TempWriteFailed, and a new `detail` string can hold SystemMessage(errno), also filled for NoTempFolder. Explanation then goes through DescribeFailure with error and detail instead of DescribeDeliveryError. Rather than log at every early return, I split the body into a private MakeFile. Make clears the state, calls MakeFile, and logs once on failure unless the error is Cancelled.

The test for this belongs in the failure test. I can fake a full disk by lowering RLIMIT_FSIZE to 4096 bytes while Make runs. SIGXFSZ must be ignored, or the process dies instead of getting EFBIG. The old limit has to be restored right after the call. The test should assert that Make returns false and that Explanation is exactly "The ringtone could not be made in the temp folder: file too large."